The settings tables read the selected model from the process-wide current-printer globals when they choose a settings window, work out Bluetooth support and build speed lists. Callers such as the CLI and tests want a per-session printer. They should be able to pass the model in explicitly, so these results no longer depend on shared mutable state.

Right now WindowClassForModel walks its ordered rules and calls ModelIn with only the list key, so the check reads the current model implicitly. The WindowModel constructor decides m_haveBt by looking for the current model, wrapped in commas, in the Bluetooth model list. It also fills an empty Speed field's entries with FillSpeedList using the current model as well. Callers are moving the selected model into a session object, so these globals are the thing to drop. I'll give both the function and the constructor a model parameter and use that in place of CurrentModel. That means calling the ModelIn overload that takes the model. I could have the tables read the model from a session, but a plain QString keeps them free of connection types and easy to test.

Dropping explicit from the constructor is not harmless even though it takes two arguments, since a braced pair can then convert to a WindowModel implicitly. Every caller has to change: ChooseSettingsWindow in the main window, the CLI settings commands and any tests. Each should pass the session's model. Tests should pin down two things: that the first matching rule wins, with the older window returned when firmwareAtLeast is false, for a model given directly; and that haveBt follows the model passed in. An empty model probably matches no rule, which is worth checking.